The camera discovery test for EACCES forks a child to probe a node and then waits for it with no time limit. If the child hangs, the whole test run hangs instead of failing. The test should give up after a bounded wait and report that the probing child did not end.

Today AccessDeniedOnlyForEacces forks a child that drops privileges and calls CameraV4L2Discovery::probeAccess. The parent then calls waitpid with flags 0, which blocks for as long as the child lives. A child stuck in a driver open or ioctl would stall the suite until an outer runner kills it, and the output would not say why. Other tests in the project are moving to a shared bounded child wait, ZunoWaitForChild, which returns an optional status. I'll use that here with 20 seconds, matching the file-size-signal test, instead of writing a local poll loop.

An empty optional becomes an ASSERT_TRUE failure with the message "the probing child did not end". The WIFEXITED and WEXITSTATUS checks stay as they are. I still need to check whether the helper reaps or kills the child on timeout, so a hung child isn't left behind. The existing test remains the check that a normal exit is still reported with status zero.